The recorder's main window talks to its control only by member name, and the helpers it uses are private to that window's source. Another window now has to drive a different control, the encoder, whose dispatch ids are known in advance. That window needs to call members by id, read floating-point properties, and find out whether a method call failed instead of silently getting nothing back. The trace must still read by member name, so tests can compare it. Existing by-name calls from the main window should keep working and tracing exactly as they do today.

Today every entry point on ControlCalls takes a std::string_view name and goes straight to dispatch_get, dispatch_put or dispatch_call by name. get_long converts the result to VT_I4 and falls back to 0. get_text accepts only a VT_BSTR and decodes it from UTF-8. The private invoke returns a Variant and throws away the HRESULT from dispatch_call, so call returns void and call_long cannot tell a failed call from one that returned nothing. Each method writes its trace line through name_of, which turns the string_view into a Latin-1 QString.

The encoder window needs three things this class does not offer. It needs to address members by DISPID. It needs a double-valued read. And when it calls a method, it needs that call's own result. Overloading every method with a DISPID twin would double the public surface. I'd rather have a small member descriptor holding an optional DISPID plus the name. Implicit constructors from const char* and std::string_view let all current call sites, such as get_long("Something"), compile unchanged. A constexpr constructor taking an id and a name lets the encoder window keep a table of its members. The name stays mandatory because the trace is keyed on it, so a by-id call and a by-name call produce the same trace line. A private get routes to the id or name form of dispatch_get. put and invoke branch the same way, using the id-taking dispatch_put and dispatch_invoke_method when an id is present. I still need to check that those id overloads exist with the signatures I expect.

invoke becomes HRESULT-returning, filling the result through a reference. call passes a throwaway Variant and returns the HRESULT. call_long keeps its old behaviour: it ignores the HRESULT, converts the result to VT_I4, and on failure the empty result fails conversion and gives 0. get_double mirrors get_long with VT_R8. A missing control still leaves put a no-op after its trace line. Now it also makes get, call and invoke return E_POINTER. For invoke the trace line is still written first, as before, so a detached control still shows the attempted call.

The main window's file holds text_variant, long_of and a local Binder class. It also builds its own critical QMessageBox and writes to stderr. A second window needs all of these. I'm moving text_variant and long_of next to ControlCalls, and adding string_of for the BSTR-to-QString step that both text_of and get_text repeat. The binder becomes a shared WidgetBinder that also records a missing control and formats the one refusal message from the layout file's name. The box goes to a shared message_box helper. Form1 then uses these instead of its local copies. Its refusal message should keep the same shape: layout file, "the main window needs", then the missing list.

Several edge cases need care. get_text now returns "" for any non-string value via string_of, the same as before. text_of's VT_BSTR branch has to produce the same quoted text through string_of. The default trace formatting of a double may differ from the integer lines, which matters only to tests that compare traces for get_double.

Tests should pin down several things. The trace for by-name calls stays the same, character for character. A by-id member dispatches by id yet traces under its name. call returns the failing HRESULT the control raises, and E_POINTER with no control attached. get_double returns 0 when the value does not convert. call_long still gives 0 and traces "  -> 0" when the call fails.